Parked orders on the open-orders screen exist only in memory while the program runs. Exit asks the cashier to confirm losing them, and a crash or power cut loses them with no warning, even though every parking already writes a record to its slot's file. Parked orders should survive any end of the program. When the program starts again, each slot should show its lines, totals, discount, ticket number and name, rebuilt from the slot's file. Exit then no longer needs to ask whether to discard them. Records that are half-written or were written by older versions must not corrupt a slot.

Today `ParkedOrders` is an array of `ParkedSlot`s filled only by the open-orders screen. `addToSlot` pushes the screen's parkable lines, copies the discount holder and adds the tax and the amount due to the slot's running totals. `discardAll` empties everything. `exitProgram` asks the cashier when `anyHeld()` is true and then discards, and `resetSharedState` discards too. The slot files get records such as "0/0/0000,orderNumber,items,Cash:0,0,0,0.00,ticket" followed by 20 reserved commas. Those item parts carry only a name and a price, so a slot cannot be rebuilt from them: the tax rate, the line discount, the amount due, the order tax and the slot's name are missing.

My plan is to make each record carry exactly what its parking put on the slot, as one extra field. The parking field goes at index 7, right after the ticket number at index 6, and the reserved run shrinks from 20 to 19 commas so the total field count stays the same. I considered two other routes. Re-deriving the slot from the existing item parts cannot recover the missing values. A separate snapshot file written on Exit would not survive a crash, and it would mean a second write that could disagree with the record.

The field must contain no "," and no line break. Inside it I need separators of my own, ";" between parts and "|" between a line's four cells. Every character that could clash (%, ",", "#", ";", "|", control characters and DEL) is escaped as "%" plus two uppercase hex digits. The field starts with "parked", ends with "end" and carries the line count. A field cut off mid-write then fails on the end marker or on the count and reads as nothing. Unknown or malformed text, including a bad escape, also reads as nothing rather than a partial parking.

Reading is lazy. `readOnce` runs at the first `slot()` or `anyHeld()` and walks `firstParkingSlot` to `lastParkingSlot`. A missing file, or one whose reading throws `RuntimeError`, leaves its slot empty. After `splitLines` I drop the last piece, so a final line without its line end is ignored. Each whole record with a valid parking is added in order through `ParkedSlot::add`. Lines append, tax and total are summed through `moneyText`, with non-numbers counting as zero, and the discount and order number take the latest parking's values. The first record gives the slot its ticket number, and a non-empty name renames the slot. Records from before this change have nothing at index 7 and add nothing. `discardAll` becomes `forget`, which also clears the read flag so the next use re-reads the files the way a fresh start would. `resetSharedState` calls it.

Elsewhere, `addToSlot` becomes `parkingOf`, which builds the `Parking` that both the slot and the record use. `openOrderRecord` writes the field. `SharedState` gains `parkingfield`, so the sale record written for a parking on an empty slot can carry it, and the parking guard clears it. The Exit prompt and its discard go away. I still need to check that the sale-record writer inserts the field at index 7 consistently with the 19 reserved commas.

Tests should pin down several behaviours:
- `parkingField` and `readParkingField` round-trip texts that contain every escaped character.
- A truncated field, a wrong line count, a line with other than four cells, or a lowercase or short escape reads as nothing.
- `readOnce` over a file with two parkings sums their tax and due, keeps the first ticket number and the last discount, and ignores both an unterminated last line and old-format records.
- `forget` makes the next `slot()` read the files again.